When the picture-taking run meets a worked example whose screen is not in this build, it skips that example, so that chart never gets a picture. Every example's chart should have a picture, even for screens the build lacks, so the pictures cover all charts.

Today the loop over kExamples calls session->open(n), and when that fails it simply continues. For a screen missing from this build, no fields get typed and no chart gets drawn or saved. The chart itself does not need the screen, though. chartOf(n, Fields) builds it from field texts, and each example already carries its fields. So I can fill a FieldTexts from example.fields, build Fields from it, and draw the result in an existing chart window. I use the window of the first example's screen, since there is no window for n. Then I grab it and save it under the same chart-Form%2.png naming the ordinary path probably uses, and hide the window again.

This only runs when shots is non-empty. It also needs gui->chartWindow(kExamples[0].screen) to return a window. If the first example's screen is the one missing, I skip as before instead of drawing into nothing. The short qWait gives the window time to lay out before the grab. A check worth adding is that a picture file appears for every example.